The tool code still lives in the flat `qova_tool` namespace. It reaches library pieces through the old `zenk` namespace and includes headers without their subdirectory. It should follow the project's nested `qova::tool` layout and use the library's current `codecs` and `pipeline` names, so it keeps building against the reorganised library.

This file opens an input path. For a pipe, FIFO or terminal, it falls back to `spool`, which copies the descriptor into an anonymous temporary file. That file comes from `zenk::anonymous_temporary_file`, declared in a bare `temporary_file.h`. The library now keeps that helper under `codecs`, and the header probably sits at `codecs/temporary_file.h`. So the include path and the qualifier both have to change. The enclosing `qova_tool` namespace becomes `qova::tool`, including the closing comment.

The logic stays the same. `spool` still builds its error from "cannot copy the input: " plus the problem text, and `open_input` still falls through to spooling. The rename only holds if every tool file moves together. That covers the output file, progress, shipped-file lookup, demo and argument parsing. The parser's `zenk` types split between `pipeline::Background` and `codecs::ChromaSampling`, and `file_host.h` becomes `pipeline/file_run.h`. Any leftover `qova_tool` reference elsewhere, such as in main, still needs a look. A build of the tool is the real check. A piped-input run should still produce identical output.